Switching the interface language leaves old header lines in port trace windows in the language they were made in. These are the "New Call …" header, "Port is IDLE" and "Call Already In Progress". Lines added afterwards come out in the new language, so one window ends up mixing languages. Every header should be shown in the language now in use, including ones recorded earlier. A header's Message must still hold its plain, untranslated text for code that reads the line's meaning.

Today the builder bakes the header text in when it makes the line. CallHeaderText runs TranslateFormat on the "New Call Trunk=%d …" format and fills it with snprintf. The idle and busy headers probably get translated the same way before HeaderLine stores them in Message. TPortTraceModel::MessageText then just shows DisplayText(Line.Message), so once a line exists its language is fixed. Storing both the original and the translated string would not help, because a later language change would still leave the stored translation stale. What I want is for the line to record what it means and to translate that whenever it is drawn. TDataLineObj gets a small enum saying which header it is, plus the call's numbers for a new-call header. The call's numbers go behind a shared_ptr to a const struct, so lines without a call stay cheap and copies share the data. Message keeps the untranslated English.

On the builder side, the snprintf fill moves into a helper that takes the format and the call's numbers. Both CallHeaderText and a new TraceLineText use it. The model calls TraceLineText for any line whose Text is not dltMessage. The tricky case is a translation whose conversions do not match the format. TranslateFormat should fall back to the original for that, and the test must pin it: "Anruf %s" has to yield the English header. The test must also check that a number containing "%s" is printed literally, that the idle and busy headers translate, that ordinary lines stay untouched, and that clearing the translator brings every line back to its original text.